Two damaged-frame program tests make a journal directory or registry member disappear through raw host-filesystem calls. One renames the operation journal to a hard-coded "C:\moved-journal" via std::filesystem. The other removes the write-registry member through test hooks. Each test repeats the machine-path-to-host-path plumbing in its own way. The tests should express "this on-disk item is gone" in one consistent, readable way that matches the shared test support, so the scenarios read as intent rather than filesystem mechanics.

Today, when a row is marked moved, the ledger test builds the operation journal path with operation_journal_dir. It maps both that path and a fixed "C:\moved-journal" through platform::test_hooks::host_path_of and calls std::filesystem::rename. The registry test computes native_member_path for kWriteRegistryMember from data_roots(), maps it to a host path, and calls remove_host_tree. The two tests do the same thing for the same reason: the owner should no longer find the item at its machine path. They use different mechanisms, and between them they pull in test_hooks and <filesystem> only for this.

I'll route both through a single take_away call that takes the machine-side path. That helper probably lives in the shared machine support the test already includes. I still need to confirm it exists there and that it handles both a directory tree and a member path. A helper that takes the item away is better than keeping the rename-to-C:\moved-journal trick. That trick depends on a fixed destination that could collide if a row runs twice, and it hides the intent. Once the helper is used, this file no longer needs platform/test_hooks.h or <filesystem>, so those includes go. I should also check that no other code in the file uses them.

The assertions stay as they are. The owner rerun still reports its outcome for moved rows. Opening the fenced second write still expects "NATIVE_UNRESOLVED_WRITE_FENCE", and the disposition is re-applied afterwards. What the tests must still pin down is that, after the item is gone, the owner behaves the same as before.